On the "does not match" verdict screen of the viewer home, Tab from the focused verdict heading does not reach what sits first on the screen. The recorded and other fingerprints, each with a Copy button, appear above the "Check another" button, so a keyboard or screen reader user expects Tab to land on the first fingerprint's Copy button. The tab order should follow the visual order there. The match and details-only screens keep Tab going to "Check another", and the test should pin this down for each verdict.

Right now the data-driven test theVerdictTakesTheFocusAndTabGoesToTheFirstAction checks three rows: match, changed and details. For each it confirms the verdict heading takes focus with the expected accessible name, then presses Tab and asserts the focused object is named checkAnotherButton. That single hard-coded expectation is wrong for the changed row. On that screen the fingerprints and their Copy buttons are laid out before the "Check another" action, so the first thing Tab should reach is the recorded fingerprint's Copy button. The assertion encodes a tab order that skips content the user sees first.

I'll add a firstAction column to the test data instead of branching on otherFingerprint inside the test body. The test then says plainly which control comes first on each screen. Match and details keep checkAnotherButton, and changed expects recordedFingerprintCopy. I'll add a short comment on the changed row explaining that the fingerprints come first there.

The test can only pass if the QML side has a Copy control with objectName recordedFingerprintCopy that can take focus. It also has to come first in the focus chain after the heading. That probably means checking the fingerprint section's activeFocusOnTab and KeyNavigation, or its declaration order, in the viewer page. I still need to look at how the other fingerprint's Copy button is named and ordered after it. The test pins only the first Tab stop for each verdict, so later steps in the order stay unchecked.